The soak test only judges resident memory once, at the end, against the allowed growth. During long runs nothing shows how memory moves, so a slow leak or a late jump is hard to see or diagnose. Periodic console lines are wanted, each giving the frame number and current resident memory.

Right now the loop in RandomPlayStaysFiniteResetsCleanlyAndDoesNotGrow drives random key presses and checks restarts after losses. It records residentBytes() once, when i reaches kSettledFrame. After the loop it compares the final reading with that baseline against kAllowedGrowth. That yields a single pass or fail number. When a longer run is requested (the frame count is probably configurable past kDefaultFrames), it says nothing about the trend. I want a cheap heartbeat: every fixed number of frames, print the frame index and the resident size in KiB.

I'll add a named interval constant next to the other tuning values rather than hardcoding it. I'll set it above kDefaultFrames so a default run prints at most one line, at frame 0 if the loop starts there. Plain std::printf is enough, but I need to confirm <cstdio> is included. The %ld format matches the long returned by residentBytes(), and dividing by 1024 gives KiB. The extra residentBytes() calls are rare and do not touch the baseline or the growth assertion, so pass and fail behaviour must stay exactly as before. That is what a run should confirm.